The echo pipeline that traces a fan of rays on a worker pool still hands every echo to the calling thread, which does nothing but merge. On scenes of short rays that extra thread keeps waking up and taking a core away from a worker, even with the batched wake-ups. I want exactly as many threads running as there are workers, with the calling thread tracing rays like the others. The sums into the bins must stay identical whatever the worker count. Progress must still reach the calling thread in ray order, memory must stay bounded, and errors and cancellation must still reach the caller.

Right now `EchoPipeline` runs its workers on separate threads while the calling thread acts as the consumer. It sleeps on `m_consumerCv` and is woken only when `ConsumerShouldRun` says so. That happens when the head slot has something ready or done and one of the batch conditions holds: half the window finished (`2 * m_finished >= m_window`), the queue half full, a worker waiting in `WorkerWait`, or the fan complete. The batching already cut the cost of waking once per ray. It cannot remove the core problem, though. The pool has as many workers as cores, so any moment the consumer runs, it runs in place of a worker. There is also no work the merge needs its own thread for. It only has to be serialized and done in ray order.

So I drop the dedicated consumer. The calling thread becomes worker 0, and `m_workers` becomes `std::max(workers, 1)` so that a pool of one is just the caller. Merging becomes something any worker does. It happens when a worker finishes a ray, or when it would otherwise block on the window or the queue. The work is guarded by a `m_merging` flag so that only one worker consumes at a time. `Merge` walks from `m_head`, hands each ready chunk to `consume` with the lock released, returns the chunk to the free list, and advances the head past done slots. It stops at the first ray still being traced. `MergeUntil` replaces `WorkerWait`. It merges if it can, and otherwise waits on a single `m_cv` until it is stopped, its condition is ready, or the head becomes mergeable. The two condition variables collapse into one, with `m_waiting` counting sleepers so that `Merge` only notifies when someone is actually waiting.

I could instead keep the consumer and just tune the batching further. That still needs a wake-up per batch, and it still costs a core every time. I could also give the consumer lower priority, but that is not portable and it still oversubscribes. Merging inside the workers is the only approach where the thread count matches the workers exactly.

The contract changes, and the header comments have to say so. `consume` now runs on any worker, one call at a time, in ray order and in write order within each ray. `rayDone` must stay on the calling thread because callers probably report progress from it. It fires in ray order once all of a ray's echoes are consumed, between the calling thread's own rays, so possibly some rays late. `TraceRays` takes a `betweenRays` callback for that purpose, and `TakeRay` hands out the next ray together with its chunk.

There are several edge cases. An exception from `consume` escapes with the lock possibly released, so `Merge` relocks, clears `m_merging` and rethrows. A new `Fail` records only the first error and sets `m_stop` so that every thread wakes and unwinds, and `MergeUntil` throws `Stopped` on stop. When a worker marks a slot done, `Submit` probably has to try merging itself or wake a waiter, since `CanMerge` is part of the wait predicate. That path still needs a check. The single-worker case must never wait on itself, because the caller merges whenever it would block. The window stays bounded by the oldest unmerged ray.

The test has to stop assuming that consume runs on the caller, and it needs a per-ray echo count the caller can read afterwards, so I make that count atomic. Its consume callback should check bins in nondecreasing ray order, allowing rays with no echoes to be skipped, and amplitudes in write order. Its `rayDone` callback should assert that it runs on the caller's thread, in order, with every echo of the ray already seen. All of this should run for 1, 2 and 3 workers.